The passage store lets windows and tests reach into its working state and change it directly. They can set the export-needed flag and the export list by hand, mark a passage revised by pointer, and read or write the counts as fields. Because of this the score, the counts and the handheld export can fall out of step with the passages. The store should keep all of that right by itself. Adding, reclassifying and revising should decide on their own when the export falls due. The atomic-save tests should show that every failed or linked save still behaves as before.

Today these atomic-save tests set up their situations by editing the store's state directly. They write `store->exportNeeded = 1` and `store->exportList = {16}`, and they call `store->MarkRevised(store->Passage(16))` to make the user file dirty. They check `store->exportNeeded` after a failed export. `AddPassage` returns a bool, and `SaveAll()` takes no argument. This only works because the store exposes that state, and that exposure is exactly what lets callers leave the score, the counts and the export out of step. Once the store keeps those right through its own verbs, the tests have to reach the same situations through the verbs and read the results through accessors, such as asking whether the export is due.

The main consequence is that export dueness becomes a side effect. Adding a passage into an active class makes the export due. So in `UnreplaceableUserFileKeepsTheOldStatisticsToo` an added passage now also brings a pending export. That would add a third file to the save and muddy the snapshot comparison. I write the export first and clear `settings.writes`, so that only the user and stats files are in play. The later check that a failed save writes no settings then still means what it says. The add call now returns an index, or -1 on a refused duplicate, so the assertion becomes "not negative".

Where the old tests marked passage 16 revised only to dirty the user file, I want a revision that does not also make the export due. A fixture helper that revises a passage without changing it, applied to 17, which the comment describes as inactive, gives a dirty user file and nothing more. Where a test does want the export due, a second helper brings that about through real store operations instead of assigning the flag. I am not setting the export list by hand either. As a result, the linked-files test now writes an export derived from the store's own active passages. The expected `kept/export.txt` becomes `count= 2` with a line for 54003016 followed by one for 54003015, in place of the single entry the test used to inject. That file is the one place where the behaviour visibly changes rather than just the API.

`SaveAll` gains an argument, and every call here passes 0. That includes the call inside the forked child that runs under `RLIMIT_FSIZE`. I keep the value uniform so that these tests stay about file writing and nothing else. What the argument controls belongs to the store side, and I still need to confirm that 0 is the neutral choice there.

The edge cases these tests must keep pinning down are as follows. A user file replaced by a directory, or a stats file replaced by one, gives `Status::Fatal`, exactly one error message and an unchanged directory snapshot, and the user-file case also gives no settings writes. A write past the file-size limit leaves the previous files and no temporaries, for both the stats and user captions. Links are resolved through chains, whether relative, absolute or dangling, and the files are replaced where they lie with the links left as they were. A loop of links is refused like an unwritable file. Permission bits survive replacement. A read-only `PpcXport.txt` makes `WriteExport` fail with its message, keeps the old contents, and leaves the export still due. After permissions are restored, a full save succeeds silently.

Beyond this file, the other store tests and the passage tests move to the designated-initialiser form of `SetAll`. The fixture needs the two helpers. The store itself needs the listener, the accessors and the classification verbs those tests rely on.